The benchmark program keeps its cached drawing window, and the cached document scene, alive until static destruction after main returns, when the application has already gone. The program should let go of them while the application still exists, so it exits cleanly.

Today BM_WindowClick keeps a function-local static unique_ptr<WindowScene>. It rebuilds the scene when the requested width or height differs from the window's picture size, and it clicks once to warm up, because the first click after a new drawing also pays for the second canvas image's memory. SceneOf does the same, without the warm-up click, with its own local static Scene. Nothing outside those functions can reach these statics, so they die only at static destruction, after main returns. The window, a frmDrawing built on the platform, is then torn down after the application, which probably leads to trouble on exit.

Resetting inside the benchmark would throw away the cache that repeated runs at one size depend on. Instead I move both pointers to namespace scope beside SceneOf. I add WindowSceneOf, which keeps the rule of one window at a time, resets the old one before building the new, and keeps the warm-up click and its comment. I add ReleaseScenes and call it in main after PrintSummary. A check should confirm the program exits cleanly and that same-size runs still reuse one window.